The helper that opens and shows the body-weight window for a given key and mode is copied into two separate test fixtures, WeightErrorBoxesTest and WeightTest. Any change to how that window is opened has to be made twice. Every species test should be able to open it through one shared definition.

Today WeightErrorBoxesTest and WeightTest each define an identical protected helper. It takes the default frmDE_Weight instance, filters it on the key and mode against tblWeight/WeightID, shows it, and returns it. Both fixtures already derive from SpeciesTest, and SpeciesTest already has the matching helper for frmDE_Species, Open. So SpeciesTest is the natural home for this one.

I declare Weight(key, mode) in the SpeciesTest header. I forward-declare frmDE_Weight there, as is already done for frmDE_Species, so the header does not pull in the form. The definition goes next to Open in the fixture's source file, which now includes species/frmDE_Weight.h. The body stays exactly the same: the key is a weight ID in mode "Read" and otherwise a species, and the header comment says so. I leave mode without a default, because callers always pass it. WeightErrorBoxesTest becomes an empty subclass, and the copy in WeightTest goes away. Its tab-clicking helper is unrelated and stays. The existing weight tests must still pass unchanged; they are what confirms the move.